When a fit run ends, the "Done" line, the final value lines and the margin line report the lowest values the method reached while searching. They do not report the criterion evaluated at the point where the fit actually ends. A failure while producing that result cannot stop those lines, so a failing fit can still announce success. Memory running out part-way through the closing steps can leave half the lines written, the margin list filled, or a refit without its cleanup. The closing lines should describe the kept result and appear only once it exists. Memory failures should pass through unchanged after cleanup.

Today Execute catches hook failures around the iterations, calls FinishMethod, and then, if nothing failed, fills EndedOnMargin from ParametersOnMargin. It then writes "Done", calls WriteValueLines and builds the margins text. WriteValueLines always formats CriterionValue, ParallelValue and PerpendicularValue, which are the method's own best values. Nothing asks the criterion for its result at the final point. So the reported final values and what the run keeps can disagree, and any failure in producing the result has nowhere to surface before "Done" is already written.

My plan is to add an evaluation step, EvaluateResult. It calls Criterion->CalculateResult and records success in a new ResultEvaluated flag. It runs right after FinishMethod when the fit has not failed, and any rtl::Exception from it joins the existing failed/errorText path. Only after it passes do the closing lines get written. They read their numbers from Criterion->Value, ParallelValue and PerpendicularValue. To write those I give WriteValueLines an overload that takes the three values explicitly. The existing signature delegates to it with the method's members, so current callers keep their behaviour.

I could simply copy the criterion's values into CriterionValue and the other two members before writing, but I don't want to. The confidence interval analysis still compares points against the lowest value the method reached, so those members must stay untouched until the intervals are done. I assign them from the criterion only at the very end, after a successful run. CalculateConfidentialIntervals moves the parameters and curves, so I evaluate the result again afterwards inside the same try. A failure there marks the run failed and suppresses the second "Done". The fit's own "Done" has already gone out by then, which is correct because that step did pass.

Memory is the other concern. The existing catch(...) around the iterations already calls FinishMethod and rethrows; I only reword its comment. For the closing section, I build the margins text before writing "Done", so a bad_alloc while naming the margins leaves no partial output. I wrap the whole closing block in a catch(...) that clears EndedOnMargin and ResultEvaluated before rethrowing, so a non-rtl exception never leaves stale state. ResultEvaluated also starts cleared at the top of Execute and is cleared on the failure path. Refit has a similar gap: it catches only rtl::Exception, so a bad_alloc skips FinishMethod. I add a catch(...) that calls FinishMethod and rethrows.

The header comment for Execute and the new flag's comment need to describe this. Calling code that turns a bad_alloc into a user message, and the parameter storing that should keep either the whole old result or the whole new one, probably needs matching work elsewhere. Those paths still need a look so they don't catch memory errors as generic failures.

Tests should pin down three things. First, a fit ending on a margin with intervals enabled writes "Parabola final value: 2.000", then "Done", the margin line, a blank line and the intervals header, in that order. After that run, EndedOnMargin is {"A"} and ResultEvaluated is true. Second, a criterion that fails during its finishing evaluation raises "Criterion failed" after FinishMethod has run. It writes none of "final value", "Done", "Ended on a margin" or "Confidential", and leaves EndedOnMargin empty and ResultEvaluated false. Third, std::bad_alloc raised in an iteration, in the result evaluation or in the confidence intervals passes as itself after the run finished, with the fit's "Done" present only in the intervals case.